The element-wise and activation DSP check tests, and the neighbouring check tables and tests, do not match the project's clang-format style. Some case lines run past the column limit, while others are wrapped early where the formatter would join or break them differently. As a result, running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noisy reflows. The files should come out unchanged when the formatter runs, with every test case, expected message and table row left exactly as it is now.

Today the test body builds a vector of CheckCase records with one `cases.push_back({...})` per case and hands it to `expectCheckCases`. Each record holds a description, an op built from helpers such as `op`, `add`, `binary`, `neuron` and `t`, and an expected message that is empty, a string literal, or comes from `valueMessage`, `dataTypeMessage` or `rankMessage`. The logic is fine. The layout is the problem. Lines like "binary refuses a float first operand", "comparison answering 8 bits", "multiply bounds every rank" and "batchnorm with 16-bit scale" go past the column limit. Others, such as "both sides would broadcast" and "sigmoid at rank 5", are wrapped after the op argument when the formatter would break them another way.

I don't want to guess at the layout, so I will apply what clang-format produces under the project configuration. That follows two patterns. If the whole braced initializer fits on one continuation line, the break comes straight after `push_back(` and the initializer moves down with a four-space continuation indent. That is what happens to "convert to int32", "divide bounds in[0] only", "power with a float exponent", "select on bool" and "moments answers two 8-bit outputs". If it does not fit, the description stays on the first line, joined by the op expression when that still fits there, and the remaining elements go on their own aligned lines.

I could rewrap by hand to some looser rule, or exclude the test directories from the format check. Both would leave the files drifting from what the tool produces, and the next person to run the formatter would hit the same churn. Running the formatter itself is the only option that stays stable.

The same pass has to cover the other files that drift. In the op validator dispatch cases, lambdas passed inline as initializer elements get their description on its own line. The trailing status and expected-message vector also split onto separate lines. In the check engine tests, a few cases are rejoined or rebroken the same way. In the table of element-wise and activation checks, rows such as "Cast", "ElementWiseAdd", "ElementWiseSelect" and "Prelu" are rewrapped. The short `enterElementWiseActivationChecks` function collapses onto one line because its body fits.

The edge case I care about is meaning. Reflowing must not touch string literals: the descriptions, the literal "UmeDsp <E> Param axis expected to be scalar…" message, and the hex data-type codes like 0x232, 0x408 and 0x416 all have to stay byte-for-byte the same. The order of cases within each vector also has to stay put, because failure reports probably point at cases by position or name. Table rows must keep their slot order, since operand indices in messages like "Output[1]" come from that order. I'll check each rewrapped line against its old content and make sure only whitespace and line breaks differ.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with every case still producing the same expected message or an empty string. Running the formatter again over these files should give no further changes, and a format check in CI, if the project has one, should then stay green.